The year table window needs the extra-payment dialog to work on the year it is showing. Pressing OK should write the entered amount to every payment in that year and nothing beyond it. The edit should stay pending until Update runs, and undo should still work. Separately, a stored payoff year later than the loan's actual payments should not let the table scroll past the last payment.

The editor already tracks the displayed year in shownYear_. The session knows paymentsPerYear(), the working file path and the undo copy path. The core engine has a range routine (ApplyExtraPaymentRange, from extra_payment_range.h) that writes an extra payment across a span of payments and reports what it did. What is missing is an editor entry point for the window to call. I'll add one that takes the dialog's request but overwrites shownYear and paymentsPerYear from the editor's own state, so the caller cannot target a different year than the one on screen. It passes updatePending() so the engine takes the undo snapshot only when nothing is pending yet. Only on an Applied outcome does it call markAmortizationEdited(); other outcomes leave the session alone. Running Update stays the window's job. The header comment records that contract, and the header needs the new include.

Tests should pin the range exactly. After moving to year 3 (the test comment says financialYear(24, -1) lands there), with 12 payments a year the result must report payments 25 through 36. Payment 36 should carry 40 and payment 37 should stay empty. The session should then report an update as pending. I also want a test that rewrites the summary record with PayoffYear 40 on a 360-payment loan. It checks that opening gives a scroll maximum of 348, matching what Update produces, so the stored year cannot push scrolling past the real payments. Whether opening already clamps this way still needs a look.